Several test suites each carry their own copy of the same helpers. One writes a DWORD value under the Zarn Server settings key, one clears that key, and a small class captures debug output. The registry path string is repeated in each of these copies. If the key moves or the capture behaviour changes, every copy has to be found and edited, and the copies can drift apart. The goal is one shared definition of these helpers that all the filter tests use, with no change in what the tests do.

In this test file, an anonymous-namespace `kSettingsKey` constant sits outside the fixture. `SetSetting` opens or creates that key under HKEY_LOCAL_MACHINE, asserts success, writes a REG_DWORD and closes the key. `ClearSettings` removes the key tree. There is also an anonymous-namespace `CDebugCapture` that installs a sink through `win32::SetDebugOutputSink` and resets it in its destructor. Other suites duplicate the same code: the registry fixture, the korbunpack tests (one of which calls `RegDeleteTreeA` inline inside a loop) and the decompressor tests. These are independent copies with no common source.

My plan is to put the settings helpers next to the existing test-registry-file helpers in the `zarn::test` namespace. They belong together, because the settings values live in the per-test registry file that the fixture names through ZARN_REGISTRY. The debug capture gets a small header of its own. In the fixture I keep the `SetSetting`/`ClearSettings` static members as one-line forwarders instead of rewriting every call site, so the test bodies stay untouched. I pull in `CDebugCapture` with a using-declaration for the same reason. The shared header will now call Win32 registry functions, so it needs `<windows.h>`.

`ASSERT_EQ` inside a void free function behaves the same as it did inside the static member. A failure still returns only from the helper and not from the test, so the shared version keeps the existing behaviour exactly. No new tests are needed. The existing suites already exercise reading settings and capturing debug output, and they should pass unchanged.